When a call starts on a scheme with a data allowance and a monthly price or data limit is also set, the call log is read and parsed twice: once for the month's spending and once for the bytes the scheme has used. Each read can also report its own error if the log cannot be read. The log should be read once per call start. That one read should give the month's spending and data and the scheme's used allowance, with at most one error report for an unreadable log.

At present, `startCall` works out `allowanceLeftBytes` by calling `loggedMonthBytes` on `monthLimit_` whenever the priced scheme has `PricePerMB` and `AllowanceMB` above zero. Separately, when `MaxMonthPrice` or `MaxMonthMB` is set, it calls `readLoggedMonth`, which asks `loggedMonth` for the month. In the windowed implementation both calls run `readCallLog` and report tick error 75 on failure, so one call start can parse the log twice and report the same failure twice. There is also a defaulted `loggedMonthBytes` returning 0, so an implementation that forgets it quietly treats the allowance as unused.

I want one interface call that returns everything. `loggedMonth` will take the scheme name and fill a new per-scheme byte count alongside the month's price and bytes. The separate virtual goes away, so the compiler catches any implementation that still follows the old shape. `readLoggedMonth` passes the current scheme's name. `startCall` reads when there is an allowance or either monthly limit, then derives the allowance left from `m.month`'s scheme bytes, never below zero.

Every implementation and test double has to move to the new signature: the window class, `UsedAllowance`, `LoggedMonths` and `MonthInTheLog`. An allowance alone now also refreshes `DataWarnLevel` from the log, which seems harmless. I need to check that other callers of `readLoggedMonth` still want the scheme total. Tests should pin that the allowance left comes from the named scheme's bytes only and that a start with both an allowance and a limit asks the log once.